Several test fixtures that start the galvora binary as a child process each carry their own copy of the same plumbing. Each one strips display variables from the environment, starts the process and waits for it to start, polls for the exit, collects stdout and stderr, turns an abnormal end into -1, sends signals with a raw kill on the pid, and kills leftovers in TearDown. The copies have already drifted: some keep output and some don't, and some check with ASSERT while others use EXPECT. I want one shared way to run the program under test, so the fixtures only describe what differs and behave the same way.

Today this events fixture holds a QProcess galvora plus two QByteArray members, output and errors. start() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With a window it puts QT_QPA_PLATFORM=offscreen back. It then sets the environment, starts the process and asserts waitForStarted within 10000 ms. exitCode() waits up to 30000 ms for NotRunning and appends whatever stdout and stderr remain. It returns the exit code only on a normal exit, otherwise -1. TearDown kills anything still running and waits 5000 ms. Signals go through ::kill(pid_t(galvora.processId()), ...). The --plot run at the end uses a bare QProcess with waitForFinished(30000) and reads its pipes directly.

The headless, MQTT and inspect fixtures repeat nearly the same code with small differences. The MQTT one removes GALVORA_MQTT_PASSWORD in place of QT_QPA_PLATFORM. Inspect removes only DISPLAY and QT_QPA_PLATFORM, waits 60000 ms and uses EXPECT rather than ASSERT. So I move it all into one helper in the tests' common directory, ProgramRun. It offers start(program, arguments, environment), exitCode(timeout) with the 30000 ms default that most callers use, output() and errors(), sendSignal(), and a static environmentWithout(names) that returns the system environment minus those names. Its destructor takes over the TearDown kill. environmentWithout returns a QProcessEnvironment rather than hiding the environment inside start(), because the events fixture must insert offscreen and the MQTT fixture must insert the password afterwards. Each caller edits the result and passes it in.

One point deserves care. Readers call output() after exitCode(), and a process writing a lot can fill its pipe and block before it ever exits. The old code only drained at the end, so nothing got worse here, but the helper should probably keep reading as data arrives, or at least read everything once the process ends. output() and errors() must return everything accumulated, not just the bytes left since the last read. The failure message now calls galvora.errors() after a failed ASSERT_EQ, so that must be cheap and safe even if the process never ended. start() can no longer ASSERT from inside the fixture. The helper should record a start failure so that exitCode() returns -1 and the test fails with a readable message instead of hanging. sendSignal on a process that has already ended should do nothing, so it never signals a stale pid.

In this file start() shrinks to building the environment and calling galvora.start. The TearDown override and the local exitCode() go away, and the QProcess include is dropped. The first test takes a local const QByteArray output from galvora.output() after the exit, so the CSV parsing and the byte-for-byte comparison with the plot's stdout still read naturally. The plot run becomes a ProgramRun too. Its exit code now comes from exitCode() with the default wait, and the old separate waitForFinished assert disappears. Inspect passes 60000 explicitly to keep its longer limit. Headless and MQTT drop their members in the same way.

SIGTERM still comes from whatever signal header was already included, since sendSignal takes the signal number.

The existing tests act as the check for the helper. The SIGTERM cases must still end with exit code 4 or 0 depending on window. The summary line must still show up in stderr, and the plot output must match the events rows exactly. A failure to start or a timeout should show as -1 rather than a hang, and a test that aborts early must not leave a galvora running behind it.